Collision tests that involve sprites always fail today. Testing sprite against sprite, or sprite against a box, reports the sprite as not found, even when the script has loaded the sprite and shown it on screen. Now that sprites exist, these tests should give real answers. They should use each shown sprite's current position and size and the mask and alpha of the frame it is displaying, the same way other objects already take part in collision checks.

At present `SpriteObject` ignores its argument apart from reading the id, and returns `MissingObjectError` with `ERR_FINDSPRITE`. Both the `QMTYPE_SPRITE` case and the `COLLIDE_SPRITE_VS_BOX` case of `LayCollision` return that result straight away. I want `SpriteObject` to fill a `qmCollisionObject`, the way the layer path fills one. It should look up the shown sprite through `LookUpShownSprite` on the scene, and return that code when the sprite is not shown. It should take x, y, width and height from the shown entry. For the planes it should call `GetSpriteFrame` on `n->frame - 1`, because frames are one-based elsewhere, as the pointer and convert code shows. The bitmap itself is not needed. Then both cases can break out to the shared collision test below. The sprite-versus-box case uses `BoxObject(L, 3, 1, 1)` for the second operand.

I look up the shown sprite, not just the loaded one with `FindSprite`. Collision is about where the sprite stands on screen, and a sprite that is loaded but not shown has no position. It is probably right that the lookup's error surfaces in that case. A test should pin down several things: two overlapping shown sprites collide; the result is decided by the current frame's mask; the box case reads its coordinates from argument 3 onward; and an unshown or unknown sprite id still gives an error instead of a false result.